The console messages printed to stderr begin with a capitalised "Kavernix:". Among them are the refused game mode notice, the oversized-texture notice and the cache folder notice. They should begin "kavernix:" in lower case, in the usual style of program-name prefixes. The startup test must expect the new spelling.

Today openDisplaySurface prints "Kavernix: game mode \"%s\" refused, opening a window instead" through langConsole when the toolkit does not grant the game mode. The StartupSurface test finds that prefix in the captured stderr and compares the rest of the text with the expected line, which it builds from a mode of 31 nines. Other messages use the same capitalised prefix: reduceToLimit's size warning, the cache folder warning and the texture scaling warning in textureUpload. I am lowering the prefix in all of them so stderr reads like a normal command-line tool.

The test needs both its expected line and its text.find("Kavernix:") search changed. If only the expected line changed, find would return npos and substr would throw. Since langConsole looks the format up, any translation tables keyed on the old English string probably need the same key change; I still need to check that. The test should keep checking that the line comes after the toolkit's own complaints, that the window is 320 wide and that the game mode string is cleared.